At start-up, a screen's Ok that was cut off is rolled back before the interrupted turn is settled. If that roll-back cannot finish yet, the turn is still settled anyway. A later roll-back of the Ok would then write its kept files over the ones the turn restored. The start should leave the turn alone until the Ok is rolled back, and report that nothing was settled.

Right now SettleInterruptedChanges calls OkJournalRestore without checking its result, then calls TurnJournalSettle and keeps its result as `whole`. Suppose the Ok's roll-back fails part way, for example because the disk is full, and its journal stays behind. The turn's journal is still settled and dropped. On the next start or download the Ok journal is rolled back again and puts its older copies over files the turn has already put back. The settling has to run in order: the Ok first, and the turn only once the Ok is done.

I'll add an OkJournalSettle that reports whether the Ok journal is gone, and chain it with && so TurnJournalSettle does not run when the Ok cannot be undone. `whole` then comes out false, the title can say so from the note, and the turn's journal stays for a later try. For tests, make the Ok roll-back fail while a turn journal exists. The turn journal must survive and `whole` must be 0. On a later start where the Ok can be restored, both journals should be settled in that order.